Right after start-up, the first food search is slow: the food database loads quickly, but the first search then has to build a search key (the upper-cased name and its character bits) for every food in the file. The loader should work out each food's search key while it reads the food's name, so the first search costs no more than later ones. The keys it sets must be exactly what a search would compute from the name, for awkward names too. A renamed food's key must still follow its new name.

Today TFoodItem::SearchKey() builds the key lazily: on first call it upper-cases Name and sets a bit in Characters for each character, then caches the result against the name it was made from. Since every food is searched on the first query, that query pays for the whole database. The database reader already decodes each name as it goes, so it is cheap to compute the key there and hand it over through a new setter, SetSearchKey. The setter records the current Name as the key's source, which means a later rename still invalidates the cached key. I'm keeping the lazy path in place rather than removing it, because renamed foods and foods made elsewhere still need it.

The risk is drift. The reader might compute a key that differs from what SearchKey() would make, and search results would then depend on whether a food came from the file. The contract in the header says the key passed in must match what SearchKey() computes for the current Name. To keep the two in step, both sides should use the shared upper-casing in NameCase (UpperCaseText, CharacterBits) instead of having the reader carry its own copy.

The test should add foods with tricky names and check that each key's UpperName equals UpperCaseText(Name) and that its Characters equal CharacterBits of that text. The names to cover are punctuation and symbols like braces, brackets, backtick, tilde and at-sign, digits and percent, non-ASCII UTF-8 letters, an empty name, and a single letter. It should read the data both as tree text and in saved form, and count that every food was checked, so an empty loop cannot pass. It should also rename one read food (kiwi) and confirm the key follows the new name.